The clip placement tests are full of repetition, and it makes them tedious to read and to extend. Every test clears the dirty list by hand before each step. Every visible clip is set up with the same three or four calls. The draw-mode fade test lists the mapped and unmapped modes in two separate loops. Several small placement tests cover a single idea spread over too much setup. I want the same coverage and assertions, expressed more tersely, so a new case costs one or two lines. The other test helpers are being tightened the same way.

Right now the fixture's Dirty() only copies the dirty list. That is why nearly every step in DirtyStates, CustomDrawnClipsKeepTheirRect and MarkClipDirtyComparesTheOwnersRect is preceded by an explicit m_dirty->Clear(). Forgetting one would quietly merge rects from two steps. The tests always read the list right after a placement, step by step, so reading and clearing belong together. I'll make Dirty() clear the list after copying and drop the manual clears. m_dirty is a pointer member, so this still works from a const method.

I need to check each dropped Clear() against what the test read before it. Where a step used to clear and then call Dirty(), the new behaviour is identical. The risky spots are Settle() and any placement whose dirty rects were never read before the next clear. Those would now leak into the next Dirty() call. I should confirm that Settle leaves the list empty, or that a Dirty() read always sits between steps. The first assertion in a test also depends on the list starting empty, which I expect SetUp or the fixture to guarantee, though that still needs a look.

The second repetition is the setup of a visible clip: SetVisible(true), SetSlot, SetPosition. A static Show(clip, x, y, slot = 0) covers it. It sets the slot before the position, and this order matches how the tests already build clips. The anchor loop in AnchorsWithPositiveAndNegativePositions used a separate Clear before each placement. That Clear is no longer needed because those cases only compare rects.

I'll also merge the tests. The truncating-halves check and the saturation check both start from one visible clip, so they fit at the end of the anchor test. Saturation needs slot 0 again after the 4 x 6 case, so I reset it explicitly. The owner-placed anchors (5, 6, 8, 200) form a distinct idea and get their own test, OwnerPlacedAnchorsKeepTheCorner. That test keeps both checks: the plain placement gives R(3, 4, 6, 9), and the sub-pixel placement after SetPrevVisible(false) gives R(3, 4, 4, 7).

In MissingImageGivesAnEmptyRect, the two out-of-range slots, -3 and 100000, become one loop that tags each failure with the slot. In DrawModeMapping, a single loop with a std::map of faded variants replaces the two-loop split. The expected value is the mapped mode when one exists, otherwise the mode itself. The mode list must hold exactly the union of both old lists, including 255, so nothing is lost. The loop variable is an int cast to uint8_t, and the comparison against GetDrawMode() still needs to compile cleanly with int on one side. That needs #include <map>.

FakeTable::Put never had its return value used, so it becomes void. Its grow-if-needed branch collapses into a resize to the max of the current size and slot + 1. Put is only called with non-negative slots, which keeps that resize well defined.

The assertions themselves must not change. Every expected rect and dirty vector stays as it was. The only behavioural change is in the helper, and it should make a forgotten clear impossible. A test would still catch a wrong clear point, because stale rects would show up in the next vector comparison.